Case-insensitive name matching is reimplemented separately in several places: the source-file lookup in the ocdinfo session code, ELF section classification, chip-family prefix matching, the source file table and scope symbol folding. Some of these use locale-aware tolower/toupper, while others fold only A–Z. Every one of them should fold ASCII letters only, in one consistent way, so that matching behaves the same everywhere and a fix made in one place cannot drift away from the rest.

In this file, FindSourceFile first tries a whole-path lookup through GetFileIndex. If that fails, it walks the file list and accepts any name that ends with "/" or "\" followed by the source, compared without regard to case. The comparison is done by a local EndsWithIgnoringCase built on std::tolower, so its result depends on the current locale. GetFileIndex, by contrast, folds only A–Z. The two lookup paths could therefore disagree on non-ASCII bytes. ElfLoader and ChipFamily have the same kind of locale-based helpers, and the scope and source tables each carry their own A–Z loop.

I am putting the folding and comparison helpers in one shared util/Ascii.h header rather than keeping a tidied copy in each file. Every caller then folds bytes the same way, and the cctype include goes away here. The suffix check keeps its shape: it is false when the suffix is longer than the name, and both separators are still tried. Tests should cover a few cases. A mixed-case name must match its suffix. A suffix longer than the name must not match. A byte outside A–Z, such as one of 0xC0 and its neighbours, must compare only to itself. An exact match should still take the fast path. The ChipFamily caller passes const char*, so the shared starts-with helper probably needs to accept that, or convert to a string_view, and still stop at the terminator.